The window-side messaging pieces still use the old naming style: the port that lets the worker post to the window and the event that carries each posted message across. Both sit in the global namespace with a leading "C" on their names. Meanwhile other pieces such as the message port interface and the thread channel already live in the project's mollwick namespace without the prefix. This mix makes the code harder to read and keeps global names around that could clash with others. These types should follow the same convention, with no change in behaviour.

Today CWindowPort derives from mollwick::MessagePort but is itself declared at global scope, and so is CFinderEvent. The port holds a QObject receiver behind a mutex. Post wraps each triple in a new event and queues it to the receiver, and Detach clears the receiver so later posts return false. The event keeps a shared_ptr to the port, and for progress messages its destructor frees any record the window did not take. None of that logic needs to change. The only thing out of line is the naming: the types carry the "C" prefix and sit outside the namespace the port's base class lives in.

I will wrap the header's declarations in namespace mollwick and rename the two classes to WindowPort and FinderEvent. That covers the enable_shared_from_this argument, the friend declaration, Create's return type, and the event's constructor, destructor and deleted copy operations. The same happens in the implementation file, which opens the namespace once after its include and closes it after the last definition. I considered a using-declaration or a typedef for the old names as a softer step. I'd rather not, because that would leave two spellings alive. Other types are moving in the same pass, for example the result list model, the dialog services and the worker remains, so a clean rename keeps things consistent.

The friend relationship matters. The event's destructor decrements the port's m_nProgressWaiting, so the friend declaration must name the renamed event inside the same namespace, or the private access breaks. The mollwick:: qualifier on the base class can stay; it still resolves correctly inside the namespace. CProgressInfo and WM_FINDER_PROGRESS keep their names, and they probably resolve as before from inside the namespace, but that is worth a compile check.

The dialog needs updating too. Its forward declaration of CWindowPort moves into its mollwick block. The event() override compares against and casts to mollwick::FinderEvent, and the port is created through mollwick::WindowPort::Create. Any tests that build a port or post events need the same renaming. What the tests should confirm is unchanged behaviour: a post after Detach returns false, IsWaiting reports a pending progress event, and an untaken progress record is freed when its event is destroyed.